The PS/2 keyboard port on Linux can only be reached by the program binding the kernel's serio_raw driver itself. Users need to point both the editor and the command-line tool at an already bound serio_raw node with `--ps2-device`. This matters for setups where binding isn't wanted, and for tests that serve such a node from the keyboard emulator.

KeyboardCommands remembers only the simulated-keyboard path. ChoosePort builds a DeviceSetup and opens it with that path, so a real PS/2 transfer always goes through whatever LinuxKbioPlatform does by default. DeviceSetup now accepts a node through SetPs2Device before Open, and passes it to LinuxKbioPlatform. With a node given and VEXA_SIM_NO_WAITS set, it also switches to a virtual clock. So the node the user gives has to travel from StartupOptions, through CVEXAApp::Start, into KeyboardCommands and then into DeviceSetup. I give KeyboardCommands a SetPs2Device setter and an m_ps2Device member that mirror SetSimulatedKeyboard. ChoosePort forwards it to the setup right before Open.

The setter has to be called before the port is chosen, the same as the simulate path. I'm storing a plain string rather than building the platform early, because DeviceSetup owns device creation. An empty string means no node was given, so the default behaviour stays untouched. Tests that inject a DeviceEnvironment skip DeviceSetup entirely, so they are unaffected. A test should check that a given node reaches DeviceSetup and that PS/2 then talks through that node.